The hull tests carry the same "passes the exact checker" body twice. One copy sits in the HullExact suite and the other in the HullExactMode suite. The lambda that names each family instance is also written out twice. If someone changes how a hull is built or checked in one place, the two suites can quietly drift apart. I want both parameterized suites to share one definition of the check and of the test names. The test names, the families covered and the assertions made should stay as they are.

Today both HullExact and HullExactMode define a TEST_P named PassesTheExactChecker with an identical body. Each takes the Family from GetParam and builds a SiteSet with f.make(). It calls build_hull with f.mode, asserts the root is non-null, runs check_hull and expects a positive facet count. Each INSTANTIATE_TEST_SUITE_P also passes the same inline lambda, which turns the param's name into a std::string. The only real difference between the suites is the family list: kFamilies for one and kExactFamilies for the other.

I'll move the body into a free function, expect_checked_hull(const Family&), placed just after the HullExact fixture. Each TEST_P becomes a one-line call to it. I'll also pull the lambda out into a named family_name function that both instantiations pass. Using a plain helper instead of a shared fixture base fits here because the two fixtures differ only in their SetUp/TearDown. The body itself needs nothing from the fixture, and GetParam stays in the TEST_P.

One gtest detail matters. ASSERT_NE inside a void helper returns only from that helper. Since the assert is the helper's last guard before it uses root, it still stops the dereference, and the failure is still reported against the calling test. family_name returns i.param.name as a std::string, so the generated names are unchanged.

There is nothing new to test. The check is that both suites still instantiate the same named cases and pass as before.